A session can't yet open a view (virtual relation) over an open table in the way it opens its own relations: it should be given the lowest free relation slot, keep the temporary slot out of reach, and be registered with the session's catalogue and the relation list. When all slots are taken, the open should fail with error 94. Separately, the session needs to count how many active views sit over a given table so it can reason about dependents.

Today TTdbVirtualRelation can open and close over a base relation, but nothing ties it to the session's slots. The catalogue owns those slots, integrity handlers and default accessors. I don't want the view code to depend on the whole catalogue class, so I'll put a small interface next to the class. It asks whether a slot is free, connects the four integrity events, takes ownership, and is told once registration is complete. The catalogue implements it, and a test can implement it with a plain array. The opener scans from FirstRltnIdx to LastOpenRltnIdx only, so TemporaryRltnIdx is never handed out. If nothing is free, it records 94 through SetLastError. Events are connected before Open. If Open fails, the negative result is returned and the unique_ptr frees the view. On success, I set the index, add the view to TRelationList under CalcRltnHdl, hand it over, then notify.

Counting takes a function that maps index to relation. It checks indexes 1 through the temporary index, and counts active views whose base has the given index. The test should cover gaps in the free slots, the relation list entry, the wiring of the integrity event, the count dropping after Close, and the -94 message when all slots are taken.